When a demo is picked from the list screen after another demo has already run for a while, it does not start from the beginning. The shared timer keeps the earlier screen's time shift, so the new demo opens partway through its timeline and its opening parts are skipped. Selecting a row should always play that demo from time zero, with its first scenes enabled on the first frames, whatever ran before it.

The demo timeline reads its time from the singleton vell::Timer, and the per-frame time is probably built from HostClock plus a shift that persists across screens. Setting setTimeShift(100) stands in for a previous demo that got far along. RootViewController::didSelectRow builds a GLViewController for the chosen row, and loadView creates the application, here a Mirande instance. Nothing in that path appears to reset the timer, so the new demo inherits the old shift and the scheduler enables whatever parts match a time around 100 s instead of the opening scenes. The natural place to fix this is where a screen is created or its view loaded for a chosen row: the timer is reset to zero there, so the demo's own clock starts fresh. Resetting in each demo's constructor instead would scatter the same fix across every effect and depend on construction order.

The test should pin down observable behaviour. Make the timer dirty, select row 0, load the view while capturing stdout to keep the output quiet, and confirm the application is a Mirande. Then advance HostClock and draw 30 frames. Since the first frame reads time 0, the 30th should read 29/60 s. At that point quadLand2 and tarskFade are enabled and pinkSky is not yet. The test needs the RootViewController, the demo part headers and Timer included. Whether Mirande exposes those part members publicly still needs a check.